The Oregon state tax routine takes the entire application object, though it only needs a few inputs and writes its results into the current pay period. That makes it hard to call uniformly alongside other state methods and awkward to exercise in isolation. It should take just its inputs and the period it fills in, while producing exactly the same results as today.

Right now GetOregonTax receives the whole app. It reads what it needs from it, such as the profile's state exemptions and the period's gross pay and federal tax, and writes StateWage and StateTax back into app().period. I want to give it a narrower signature: a read-only input built from the app, plus the pay period as the output. The benchmarks then build that input from s.app and pass s.app.period. In the tests, every call site would otherwise repeat the same two-argument expression, so I'll add a small fixture helper that takes the method, builds the input from app() and passes app().period. That keeps each test focused on its data. It also gives one place to adapt if more state methods move to the same shape, which is probably the point of the new method-table header.

One subtlety is timing. The input has to be built at call time, after resetPeriod and after the test sets GrossPay, FedTax or StateExemptions. If it were captured earlier, values like the odd allowance counts would be stale. The existing expectations should stay as they are. The worked examples should still match within 5e-4. The 1000/100 case should still give StateWage 816.35 and a tax of 64.32. A wage below the first row should leave the tax at 0, and odd exemption counts should still yield a finite result. Other callers of GetOregonTax still need a look.